The clock source file, like several of its neighbours, does not match the project's formatting style. Function bodies are collapsed onto a single line with their signature, for example in WholeDay, Exists and the TXClockGear destructor. Some calls also run past the column limit, such as the observer registration in Initialize and the Bind calls in the event setters. This makes diffs noisy and gets in the way of reviews, and it causes churn whenever someone runs the formatter locally. The file should be brought into line with the configured style. Its behaviour must not change.

In this file, short functions are written on one line: WholeDay inside the anonymous namespace, TXAPClock::Exists, and TXClockGear's destructor. A few statements are too wide for the column limit the rest of the codebase seems to follow. These are the AddObserver call for TXSystemTimeChangedAspect in Initialize, and the Bind calls in SetOnExactMinute and SetOnChanged. The SetTimer call in Initialize is also written on one line. None of this is wrong logic. It is drift from the style the formatter enforces, and running the formatter over the file would reshuffle it.

The cause is probably that the formatter configuration no longer allows short functions on a single line. Some code was also written before the column limit was enforced, or without the formatter being run. The same pattern appears in the engine, observable and app-wizard sources. They have the same one-line constructors and destructors and the same overlong observer registrations. So I treat this as one consistent reformat pass across those files rather than a local tidy-up.

I will let the formatter decide the layout instead of choosing line breaks by hand. Hand-wrapping would only be undone the next time someone formats the file. Each collapsed body gets expanded into a normal braced block. The long calls are broken at the formatter's preferred argument boundary, with continuation lines indented or aligned to the open parenthesis. One odd result is the SetTimer call. The formatter puts the interval, the lambda and the flag on a continuation line even though they would fit. That is a known quirk with lambda arguments. I accept it rather than fight the tool, because fighting it would need local suppression comments.

The main edge case is making sure nothing semantic moves. The lambda in SetTimer still captures this and calls Tick. The observer handler templates and the bool(e) arguments stay exactly the same. The namespace closing comment and the constants kMinute and kJumpTolerance are untouched. Include order is a concern in the other files, where XStrings now sorts before XSystem. I should still check whether this file's includes need the same sorting, though I expect they are already in order.

No new test is warranted, because behaviour is unchanged. What I want pinned down is that the build still compiles cleanly and the existing clock tests still pass. Those tests cover the minute, day and changed notifications and the tick timer. Ideally a formatting check in CI would run the formatter in dry-run mode over these sources, so the drift is caught automatically.